The options window cannot be built without the whole running program. It takes the program object and reaches through it for the settings, for playing sounds, for the About window, and for the calendar window's help. So it cannot be opened or tested alone, and it is tied to the shell and the calendar window. It should depend only on the settings it edits, the platform services it uses, and the folder that holds options.cfg. It should tell its owner when About, Help or a finished Apply is wanted. Every control must behave as it does today.

Today OptionsWindow holds a Program& and gets everything through it. Clicks write into program_.settings. The play buttons call program_.playWave on the sound text currently in memory, so sounds that are chosen but not yet applied play too. About calls program_.showAboutWindow, and Help goes through program_.calendarWindow().help(). To construct the window at all, a test needs a full Program, which includes a calendar window. The .cpp also pulls in calendar_window.h and shell/program.h for this. The header carries trailing comments such as "Label1" and "Command5" next to the accessors. What those names mean is unclear, and they tell a reader nothing, so I am dropping them.

The root of the problem is that the window both edits settings and drives other parts of the program. I want to split those roles. It keeps the parts it truly uses: a Settings& changed in place, a Platform& for playing sounds, and the app folder as a std::string so Apply knows where options.cfg lives. Anything that belongs to another window becomes a signal: aboutRequested, helpRequested, and applied. The applied signal is emitted after the file is written. Its comment says the owner then makes on-top, sliding, the tray icon and the purge follow the new settings. A signal fits better than handing in callbacks, because Qt owners already connect to signals, and a test can just spy on them. I am doing the same to TimeDialog and CalendarWindow: the dialog gets an owner widget, const settings, the platform and a shownDay function in place of the program.

While touching the wiring, I notice six check box handlers that only do one thing. utopClick, uslideClick, ualarmClick, uchimeClick, utaskClick and udelClick each just copy the box's state into one setting. I will replace them with a small table of box and pointer-to-member-of-Settings pairs, built by flagBoxes(), and connect each entry with a lambda that calls storeFlag on settings_.*flag.setting. umouseClick and uwarnClick keep their own handlers, probably because they do more than store a flag, so they stay out of the table. A separate playSound(const SettingValue&) takes over from the two play lambdas and hands the in-memory sound text to the platform, keeping the behaviour of playing unapplied choices.

A few edge cases need care. The lambda captures the FlagBox by value, so the array from flagBoxes() can be a temporary. The set-up still has to run the same handlers, so formLoad must go through storeFlag for these boxes just as clicks do. Apply must write to appFolder_ and emit applied only after the write, never before. Closing still destroys the window, and each opening still reads the file again, so unapplied edits from an earlier visit are lost as before.

Other code has to follow. Program, or whatever creates the options window, must pass the settings, platform and folder. It must connect aboutRequested to the About window, helpRequested to the calendar window's help, and applied to the actions it used to perform. The includes change to platform/sound_files.h and settings/settings_file.h, and the header now needs platform/platform.h, <array> and <string>. Those wiring sites in the shell still need a look once the constructors change.

Tests can now build an OptionsWindow from a plain Settings, a fake Platform and a temporary folder. They should check that clicking each of the six table boxes flips exactly its own setting, and that the play buttons ask the platform to play the in-memory sound. They should also check that About and Help emit their signals without touching anything else, and that Apply writes options.cfg into the given folder before applied fires.